An e-Fatura import has to record several income/expense entries along with invoice records, and all of it must land or none of it. Today, adding an entry always opens its own connection and commits its own transaction. A batch writer therefore cannot fold entry additions into one larger transaction. It also does not get back the RowId of the new entry, which it needs to link an invoice to that entry. Adding a single entry from the UI should behave exactly as it does now.

Entries::add currently does everything in one place. It validates the numbers and the kind. It opens a db::Connection and a db::Transaction. It checks that the source and category are offered under that write lock, then writes through EntryStore::add and commits. Because the connection and the transaction are created inside, a caller such as the e-Fatura writer cannot run several adds plus its invoice rows as one unit. The method also returns a bare done(), so the new row's id is lost. I will move the check-and-write into a free function, addEntry, that takes the caller's connection and works inside whatever transaction the caller holds. It returns done with the RowId from a new EntryStore::addNumbered, which runs a numbered insert query and reads rowId(). Entries::add becomes a thin wrapper: it opens the connection and transaction, calls addEntry, and commits only if the result is done. A refusal then leaves the transaction uncommitted, the same as the early returns did before.

I am choosing a free function over adding a connection overload on Entries, so a batch writer needs no Entries object. The header comment has to say that the caller owns the transaction. The invoice tables, the schema step and the copied tables change alongside this. Tests should pin down several things. A refused Source or Category writes nothing, both through add and inside a caller's transaction. The returned RowId matches the stored row. A caller that rolls back after several successful addEntry calls leaves no entries behind.